Adding a collect folder currently treats names that differ only in ASCII letter case as the same folder. If "/data/caps" is already in the list, adding "/data/CAPS" just selects the existing entry. On a case-sensitive file system those are two distinct folders, so the user can't collect from one of them. Folders should be matched by their exact name, with case kept.

Today, adding a folder through AddCollectListBtn looks for an entry in CollectFolderCombo that matches, ignoring case for ASCII letters only. On a match it selects that entry instead of appending. The existing test encodes this: "/DATA/captures" lands on "/Data/Captures", while "/data/é" and "/data/É" are both appended. That is the wrong model for this file system, where case makes names different. The matching belongs wherever the add handler searches the folder list, so I still need to find that code. Then I'll make the comparison exact, and change any helper used only for ASCII case folding if nothing else depends on it.

I considered making the check depend on the platform or the file system. I'm choosing the simpler exact match that fits this file system, rather than adding a more complex fold based on locale or Unicode. The test should pin down three things. Adding a folder again with the same spelling selects the existing entry, at index 0, and doesn't grow the list. Adding the same name in capitals appends a new entry. The combo then selects that new entry at index 2. The non-ASCII case no longer needs its own check, because all case differences are now treated the same way. The button-enable check after the first add stays as it is.